Messages with yEnc-encoded attachments in their body text show the raw "=ybegin" … "=yend" lines as unreadable text, and the file inside cannot be saved. They should be recognised like uuencode and BinHex blocks: collapsed into a short marker and offered as a saveable attachment.

Right now `EmbeddedBlock` describes a block found inside a part's text. Its `Kind` only knows `BinHex` and `Uuencode`. The renderer has `DetectUuencode` and `FinishBinHexBlock` to record them, but nothing for yEnc, so its lines fall through to ordinary text. I'll add a `Yenc` kind to the enum and a `DetectYenc(line, position, info)` member beside `DetectUuencode`. I'll make it void rather than bool, because a line starting with "=ybegin " always opens a block. From that header it builds a marker with the name, size and part/total, then pushes an `EmbeddedBlock` with the position of that first line.

The rest lives elsewhere. The text scanner needs a yEnc state that starts only outside BinHex or uuencode blocks and ends at the first "=yend". Attachment registration needs a yEnc attachment class. Tests should pin the marker text, the hidden lines and the recorded position.